The Win32 handle owner and the error-message helper sit in a nested `win32` namespace under `platform`, so every caller has to spell out `platform::win32::`. Callers should reach `UniqueHandle`, `UniqueLocalMemory` and `errorText` directly through `platform`, with the extra qualification gone.

Right now `runTool` starts a process with `CreateProcessA`. On failure it throws with a message from `platform::win32::errorText`, and it holds the process and thread handles in two `platform::win32::UniqueHandle` objects before waiting and reading the exit code. Other files use the same pattern: the child-process launcher, the file helpers, the log appender and the SID/security code. The `win32` level adds nothing, because these helpers are only built for Windows anyway. I am dropping that level so the names live directly in `platform`. I am not adding a using-declaration for `win32`, since that would leave two spellings in use.

In this file only the qualification changes. The behaviour of the error text, the handle ownership, the wait and the exit code stays as it is. The header that declares these helpers has to move them out of `win32`, and every other caller has to be updated in the same step. Code that is already inside `platform` then uses the bare names. A full Windows build is the real test: any call I missed fails to compile. The existing tests for launching tools and for error messages should pass unchanged.